When a build has no promotion host set, pressing MORE GAMES on the main menu logs a warning and does nothing at all. The player cannot tell whether the button is broken. The player should get a clear message that this build has no page of more games, with an OK that returns them to the menu.

Right now, MainMenuView::onMoreGames asks webAddresses() for the promotion address. When that comes back empty, it logs "No promotion page: the build set no promotion host" and returns. Nothing opens, which is right, because we must not invent an address. But the player gets no feedback. I'll keep the warning and the early return, and push a new screen kind through pushScreen. That fits how NewGameConfirmDialog and the other dialogs are built, instead of drawing text ad hoc in the menu. The dialog is a DialogView titled "MORE GAMES". It has only a right-hand "OK" button, and it calls hideScreenBelow() as its sibling dialogs do. Adding it means touching the ScreenKind enum, screenKindName, makeScreenOfKind, and the test helper that names views.

The existing FrontEndTest case should gain a check for the empty-host branch. The stack must be NoMoreGamesDialog over ExtrasPanelView over MainMenuView, and the dialog must hide the screen below. Pressing button 5 (the OK button, I expect) must bring the stack back to ExtrasPanelView and MainMenuView, with nothing opened. I'll also add the dialog to the layout test so its items don't overlap.